When a sentence cannot be decoded as UTF-8, the "sentence skipped" message can come out before results that were produced earlier. This happens when results and messages go to different streams, which makes the output hard to follow. The message should appear after everything that came before it. Separately, the regular-file check is needed outside this file.

In decoded_line_pending, a UTF-8 fault makes the code record the unreadable text and the problem. It then prints the "; sentence skipped" line to state.out with fprintf. Results go to state.results. When results and messages use two different FILE streams, each one buffers on its own. Results from earlier lines can still be waiting in the results buffer when the skip message is written, so the two can show up out of order on a terminal or in a combined log. The fix is to flush state.results right before printing the message, but only when it is a different stream from state.out. I'd rather do this than flush after every result or make the streams unbuffered, because it costs only one flush per bad line.

is_regular_file currently sits inside the anonymous namespace. I'll move it out so other code can call it. That probably needs a declaration in a header, which I still have to check. A test should send results and messages to different streams and check that a bad line's message comes after the earlier results.